Adding a key to the configuration file means editing several scattered places: the record of which keys were seen, the long chain of key tests in the statement reader, the hand-written sentence listing newer keys in the unknown-key error, the defaults and the mandatory checks. Missing one goes unnoticed. The frame-size bounds and the default of 51 are also written separately from the device file and the add-device dialog. The configuration code should be reorganised so that each key is declared once. The file format, the limits and every error text users see must stay exactly as they are.

Today every key is handled by a call like string_key, timing_key, bounded_key, trace_key or checked_key, each given its name, its own bool in the Seen struct and its target. read_statement chains these calls with ||. The chain is split into two if blocks, and the TLS keys sit inside security_key. After that, check_mandatory tests three bools by hand and apply_defaults tests five. The second sentence of the unknown-key error, errtext_unknown_key_added, spells out ten key names in a fixed order. So one key lives in four or five places, and the sentence in particular only stays right while someone remembers to update it.

I want a table with one row per key. Each row holds the name, how the value is read (plain text, timing, bounded number, trace level, or a checked string), where the value goes, its bounds, the check function, and optionally a default setter and a "missing" text. Seen becomes an array of bools indexed like the table. read_statement loops over the rows, and check_mandatory and apply_defaults loop too. Targets of different types are written through small captureless lambdas that take a quint32. That keeps the row a plain struct, not a template or a class hierarchy, which the existing helpers might suggest. A virtual-class-per-kind design would spread each key over more code again, which is the opposite of the goal.

The unknown-key text is the delicate part. The first sentence is an old translated string that I leave untouched. The second I build from the rows after first_added_key, using three small formats: the sentence, a quoted name, and "A и B" for the last pair. The rows from index 14 on must keep exactly the old order: tcp_listen_address, tcp_allow, ws_ca_file, ws_client_cert, ws_client_key, metrics_listen, modbus_timeout, ws_batch_max, language, tcp_keepalive. The first fourteen rows must be exactly the keys the old sentence names. Then the Russian output is the same as before. takeLast needs at least one added key, which holds.

Edge cases. The loop takes the first row whose name matches, so no name may be the start of another. I note that beside the table and have checked the current names. The Seen array has to be value-initialised, because a bare std::array<bool> would hold garbage. check_client_pair still needs the cert and key rows, and I find them by name through was_given. That silently yields false if a name is misspelled, so the names in that function must match the table. read_checked keeps the old behaviour of rewinding to the opening quote before throwing. The mandatory checks must still fire in the order ws_url, ws_login, ws_password, which the table order gives.

Other changes ride along. The frame bounds and the default value move into a shared limits header that the device-file reader and the add-device dialog also use, instead of 1, 9999 and "51" written in three places. ws_batch_max_limit probably moves there too. Trace levels get named constants and a shared words array instead of the local "err", "bad_frames", "all" array and the bare 1. is_language moves into this file so the core no longer includes app/language.h. The header's includes point at core/ paths.

Tests should pin these down: the full unknown-key message matches the earlier text word for word; a repeated key is still rejected; missing mandatory keys are reported in the same order; defaults apply only to keys that were not given; trace words map to 0, 1 and 2; bounded keys reject values just outside min and max; a certificate without its key still fails; and a bad tcp_listen_address is reported at its opening quote.